The preview windows and dialogs (progress, find, format, OLE viewer and the main preview) each show whatever default font the platform or Qt style hands them. That font doesn't match the fixed layouts these forms were designed around, so labels can be clipped or misaligned. All of them should use one consistent form font so they render predictably everywhere.

Right now TProgressForm's constructor sets the window flags and a fixed size of 278 by 106. It then places Label1 at absolute geometry, for example 20, 32, 237, 16. No font is set, so the text inherits the application or platform default. With hard-coded pixel geometry like this, a larger or different default font can overflow or clip the labels. The other preview forms (TFindForm, TFmtForm, TOleForm, TStandardPreview) have the same problem.

Rather than setting a QFont separately in each constructor, I'll put one shared helper in a small header, preview/form_font.h. Each form calls it on itself right after sizing and before it creates any children. That way the child widgets inherit the font when they are built. Here that means one include and one call. The preview screenshot tests should capture the whole window through grab() instead of only the panel image, so the saved screenshots show the form font on the controls. The pixel assertions on the panel stay the same.